Several core test suites each re-declare the same fixture setup that starts the interpreter and asserts it succeeded. That duplication should be gone, so every suite shares one started-interpreter fixture. The scanner tests also lack coverage of the name-only and definition-name scan modes. That behaviour needs pinning down because statement parsing relies on it.

Right now CoreScannerTest, CoreExpressionTest, CoreNamedVarsTest and CoreConversionsTest each derive from CoreTest and override SetUp to call CoreTest::SetUp and then assert that start() returns 0, printing port.output on failure. I want that written once, as a fixture in the shared test support header next to CoreTest, so each suite just derives from it. I keep CoreTest itself unstarted because some tests probably need to call start() with other sizes. The scanner fixture then becomes an empty derived class, and the named-vars and conversions fixtures keep only their helpers.

While I'm in the scanner tests, I'll add coverage for the GI_NAME_ONLY and GI_DEF_NAME modes. The test should pin several things. Name-only scanning returns 0, leaves the bare name in string_accumulator, and stops before "(1)". It also does this for "print", because no table is consulted. Definition-name scanning of a free name returns 18 and sets current_name. A known function like "sin" gives 5 instead. A leading digit gives 18 with an empty current_name. Finally, the test should confirm that neither mode creates a variable, with variable_count still 0.